Two word-lighting tests, the plain one and the one for imported books, each contain their own copy of the same frame-by-frame loop. That loop checks that the lit word matches the timing of the moment heard at each speed. The copies should become one shared piece so they cannot drift apart. Each test should keep only its own band checks, and nothing else about what the tests assert should change.

Right now the test in WordLightingTest runs its own loop while m_audio.isPlaying(), for at most 60 * 20 frames. On each frame it reads the backend position, works out timings.wordAt(heard * speed), asserts it equals lit(), records the word in seen, checks the band's visibility and parent, then steps. The imported-words test repeats the same loop with different band checks. I am putting the loop into LitWordsTest as followLitWords, with an optional callback for each lit frame. Each test then passes only its band checks in a lambda and keeps the returned frame count for its duration assertions.

There is a catch with the mismatch check. An ASSERT inside a helper returns only from the helper, not from the test. So the helper uses EXPECT_EQ and then breaks out of the loop on the first mismatch. The callback's ASSERT_NE on a missing band also returns only from the lambda. Because of both, every caller must check ASSERT_FALSE(HasFailure()) right after the call. That keeps the later checks, six words seen and the heard length, from running on a failed follow.